Replaying an input journal recorded by an older build no longer reproduces the recorded run. Back then a pass's keys acted after that pass's steps, but the game now applies keys first. An Escape in an old journal therefore takes effect one frame earlier than it did when recorded. Old journals should replay exactly as they were recorded, and new recordings should keep the keys-first order.

IdlePass applies ApplyKeyActions before the steps, the frame and the swap, so a key's effect shows in the same pass. Journals up to version 4 were recorded when keys acted after the swap. Nothing in the journal records that order, so replaying one applies Escape a pass early. The header version is the only thing that tells the two orders apart. StartRecording has to write "kestrane-journal 5", and Parse has to accept versions 1 to 5 and update its error text to match. Parse then sets a flag, keysAfterSteps = version < 5, next to looseRules, and the journal exposes it. IdlePass reads the flag. For old journals it skips the early key call and instead returns the result of ApplyKeyActions after the swap, so a false return still ends the run. Rewriting old event numbers to match the new order would be fragile, so I only keep the order they were recorded in.

The test writes a version 4 journal and a version 5 journal, each with Escape at event 60, and runs both. The swap counts should differ by one: 61+46 for version 4 and 60+46 for version 5. The malformed-header test uses version 5 as its unknown version, but version 5 is now valid, so it has to use 6.